When a live-watched folder is deleted, renamed away, or its disk is removed, the slideshow stops following it. If a folder later appears at that same path again, nothing from it joins the list. That can happen by recreating it, renaming or moving it back, dropping a whole tree in its place, or recreating the parents above it. This breaks the common workflow where a camera or sync tool clears and re-creates its output folder. The folder the user chose should be followed by its path. Once a folder stands there again, it should be watched again and its pictures should join as newcomers. Anything written to the folder under its new name must stay out.

Today the folder watcher keeps, per watched folder, the set of names it last saw, and on a change notification it rereads the folder and reports new files and subfolders. Once the folder at a watched path disappears, the watcher stops reporting for it. Nothing restores the watch when a folder appears at the path again. So the user's chosen folder silently goes dead, even though from their point of view it is "back". On a rename the platform watch may also keep following the moved inode. That would leak pictures written under the new name into the list.

The fix belongs in the watching layer, and the live-folders layer only needs a small addition. When a watched path no longer is a directory, I drop it from `known` and from the system watcher, and I remember it as waiting. For each waiting path I watch the nearest existing ancestor as an anchor, so that a change there tells me to check whether any waited-for path is a directory again. Paths that come back are rewatched and announced with a new `folderReturned` signal. I handle them in sorted order, so parents go before children. A parent's return in recursive mode may rewatch what lies below it. I considered polling or simply rereading everything in a catch-up, which the code already has for missed changes. Both are heavier and give no clean "this folder is back" event. Anchors keep it notification-driven, and nothing runs while nothing changes.

On the live side, `folderReturned` should treat the whole returned folder as newly arrived. That is the same thing `folderAppeared` already does for a subfolder moved in. So I factor that body into a shared `arrived(top, as)` and call it from both. It must copy the `Watched` entry first, because watching subfolders mutates `m_watched` while I iterate. `folderAppeared` also should use `constFind` rather than `value()`, so an unknown folder is explicitly skipped. Whatever the recorded recursion and pattern were still apply. A non-recursive origin brings only its own files back, and a recursive one also walks and watches what lies below.

There are edge cases to consider. The ancestors may be gone too, so the anchor walk has to climb until it finds a directory or reaches the root. Anchors no longer needed should be released, but not if the anchor is itself a watched folder. Paths in the anchor set have to use native separators, because that is how the watcher names paths back. `unwatchAll` must also clear the waiting and anchor sets, and `count()` should report only the folders truly watched.

The header comments on the watching class and on `LiveFolders` need to say that a folder is watched by its path and what happens on return.

The test should run each way of coming back in a data-driven way. Those ways are deleted then remade, renamed away then remade, renamed away and back, deleted with a tree moved in, the parent deleted then remade, and the non-recursive case. It must check several things. Pictures that came with the folder join, such as meanwhile, deep, t and b, with the recursive ones only when recursive. A picture written after the return joins. In recursive cases other than renamed away and back, a subfolder made later is picked up. Nothing written under the away name into a folder that stays away ever shows up. The watched count stays between one or two and the original plus one, so anchors do not pile up. No prompt appears.